When a PreGame or PostGame system fails on every frame, for example because there is no active camera, the engine writes the same error line to the log on every frame. At 60 frames a second this floods the log, hides other messages and costs time. The first failure should still be logged at once. Identical repeats should be held back and summarised about once a second, with how many times the error repeated. A different error should appear immediately. Failing Game systems should keep logging every frame, and the fatal-on-game-error behaviour should stay as it is.

Today, when a system's function returns a failed Status, Engine::run_system builds the text and, for a Game system with fatal game errors, calls fatal_stop. Otherwise it passes the result through utils::get_game_error_message and logs the message with ZUNT_LOG_ERROR on every frame. There is no memory of what was logged before. A PostGame rendering system that reports NoActiveCamera every frame therefore writes one line per frame.

I want a small stateful throttle that each System owns, because the state must be per system. It gets the message text and the current time and returns what to log, if anything. A new text, or the first call, is returned at once and resets the count. An identical text within one second is counted and suppressed. Once at least a second has passed, it returns the text with "(repeated N times in X.X s)" and restarts the window. Passing the time in makes the throttle testable without sleeping. In run_system I have to look up the System entry before logging, so the log call moves after get_system. I apply the throttle only when the phase is not Game. When a system succeeds, I reset its throttle if it has logged anything, so a later failure is reported fresh. SystemManager::add_system needs to initialise the new member in its designated initialiser. The System header must include the throttle header.

The tests should pin the exact sequence: the first line, suppression at 16 ms and 500 ms, a summary at 1000 ms counting three repeats, an immediate line for a different text, a fresh start when the old text returns, and a second summary reading "2 times in 1.4 s". An engine-level test runs a failing PostGame system for 50 frames and expects one log line.